The editor's painting code keeps its look and geometry in several places. Each painter file declares its own colours and measurements, such as background gradient colours, the needle pivot and length, and knob body colours. The rule "this parameter is drawn as a knob" is also written out by hand in several places, sometimes as `radius > 0` and sometimes as `radius <= 0`. The panel header also exposes a whole-panel drawing entry point that nothing outside the painter should need. I want one source of truth for the panel's style and for the knob rule, and a smaller panel interface, with the panel looking exactly as it does now.

In this painter file, the background gradient ends (`kBackgroundTop`, `kBackgroundBottom`) and the meter's `kPivotX`, `kPivotY` and `kNeedleLength` are defined in the anonymous namespace. The resources file keeps its own palette and the knob file its own arc geometry. I plan to gather all of these into one shared style namespace and pull it in with a using-directive in each painter, while keeping `kReadoutChars` local. The names used here must stay the same, and the values must match byte for byte, because the panel must not change. I still need to check every constant that the shared header provides against the values now in each file. The knob file's body colours get knob-specific names, so that file's call sites need renaming.

The knob test is the part most likely to drift. This file loops over `kParamTable` and checks `p.knob.radius > 0`. The panel header's `movingParts()` does the same check. The hit-test header has an inline `hasKnob`, and the resources loop and hit-test loop use the inverted `radius <= 0` form. Because `movingParts()` is constexpr and builds `kAllParts`, a shared `hasKnob` has to be constexpr. It also has to live beside `kParamTable` in the parameters header, not in the hit-test header, which the painter has no reason to include. Here the range-for becomes an index loop over `kParamCount` with `int32_t`, to match the helper's parameter type.

`drawWholePanel` is declared in the panel header. It should become file-local, in the anonymous namespace after `buildCache`, with its comment moved along. Before I remove the declaration, I need to confirm that no test or benchmark calls it. The cache-off test should still show the panel drawn in full and pixel-identical to the cached path. `kAllParts` should keep the same bits, which I can pin with a static_assert or an existing test. Callers of `createPanelResources` now pass a module handle, so those call sites need updating too.